Several form test fixtures repeat the same setup and teardown: start the app with built data in US English, create a player named ANN, then reset the resource manager and language afterwards. Any fix to that sequence has to be copied everywhere. These tests should share one common fixture for it.

Right now HelpFormsTest derives from AppTest and overrides SetUp. It calls AppTest::SetUp, sets the language to 1033, runs serveBuiltData, start and createPlayer(u"ANN"). Its TearDown calls AppTest::TearDown, resets CQZResourceManager and sets the language back to 1033. GameSettingsKeysTest has exactly the same pair of overrides, and other suites probably do too. The duplication is the whole problem.

I'll put that sequence once into a BuiltPlayerTest fixture in its own header, app_built_player_fixture.h. It sits between AppTest and these suites. The order must stay the same: AppTest::TearDown before the resource reset. Each test file then includes only that header instead of app_built_data.h and app_fixture.h. HelpFormsTest keeps its own helpers, such as topForm, which still read app_. I'd rather use a subclass than a free helper function, because gtest runs SetUp and TearDown automatically, so no suite can forget the cleanup step. The existing tests passing without changes to their bodies is the check. I still need to look for other suites with the same boilerplate.